The search's inner set operations run slower than they should. The per-frame layout values, which say where each side's sets start within a frame and how many words a frame holds, are reloaded from memory after every store to a set word. The compiler cannot rule out that writing a Word changes them. Hot loops should keep these values in registers across the set operations. Frame and block sizing must stay correct and must not overflow for large graphs.

Right now offset_ and framewords_ are size_t, and Word is size_t too. When the set operations write through a Word* into a frame, strict aliasing lets that store touch any size_t object, this->offset_ and this->framewords_ included. So the compiler has to reload both from the Search object after every store. words_ is already int, and it doesn't have this problem. The slowdown comes from the type of these members, not from the algorithm.

My fix is to declare offset_ and framewords_ as int, like words_, with a comment on why so nobody widens them back to size_t "for consistency". I could copy them into locals at each call site instead, but that spreads the fix across every hot loop and is easy to forget in new code. Changing the member type fixes it once. Load computes them from kKinds times word counts, which are ints, so no narrowing happens there. The values fit in int as long as words_ does, and that is the existing assumption.

The one place the narrower type matters is block sizing. kFramesPerBlock times framewords_ is now int-by-int, which can overflow for large frames. I'll widen to size_t first: a blockwords local in Load, and a size_t cast in Frame's emplace_back. Frame's offset arithmetic already uses size_t(depth) % kFramesPerBlock times framewords_, so that promotes fine. Other users of offset_ or framewords_ that do pointer arithmetic probably work unchanged, but I should check for any that multiply. A test should check that results match before and after on ordinary graphs, and that deep searches past the first block of 64 frames still index correctly.